Printing with a glue margin in bitmap mode should look and behave just like vector mode. On each page, the strip of the neighbour's picture that runs past the cut line should appear faintly. It should sit under the page's own picture and use the same clip as in vector mode. There should be exactly one strip per shared cut line and nothing extra. The same end-to-end check that a line continues in grey past the cut, with nothing black there, should pass in both draw modes. That way users get a reliable assembly aid whichever mode they print in.

The unit test for bitmap glue margins currently draws a line and prints a two-page-wide job with a 10 mm overlap. For each page it sorts that page's pictures into faint and own, requires one of each, and checks that the first picture on the page is the faint one. This never constrains the total number of pictures the job emits. A stray extra picture on a page outside the loop would go unnoticed. I want the expectation stated directly: four pictures in all, and on each page the faint strip comes first, with the page's own picture right after it and not faint.

The geometry stays the same, but I want it expressed through `job.Overlap` rather than a duplicated local constant. On page 0 the margin lies beyond the cut at 10080, so the strip must reach from at most 10080 to at least 10080 plus the overlap. On page 1 the margin lies before the cut, so the range shifts down by the overlap. The strip height stays 1646. The strip's paper position must line up with where its pixels lie on the pattern, to within 1e-3. Its clip is `kMargin - page * overlap` on the left, with width `10080 + overlap` and height 13680. The `Line` call probably adds nothing here, because the assertions only concern the strip's placement, so I drop it. I still need to confirm that an empty pattern still yields the bitmap pictures.

The PDF-level test has a separate bitmap block after the vector glue check. I would rather run one body for both modes, in a loop that passes the mode option with a scoped trace. Each mode must then print four pages plus the assembly map and show five pages in the PDF info. Each must also leave nothing black past the cut on page 2 and more than 30 grey pixels in the sampled column. That keeps the two modes from drifting apart. In the wizard summary test, the step change to the cut-lines page before selecting the overlap looks unneeded. I will check that selecting the overlap works from wherever the model opens before removing it.

The tests should pin down the total picture count, the faint-before-own order on each page, the margin span on either side of the cut, pixel-to-paper alignment, the shared clip, and the grey-not-black result in both modes.